When a frame is just the clear colour with nothing drawn over it, it still goes to the window as a full pixel frame. It is copied and then scaled or blitted pixel by pixel. Showing such a frame should be a cheap solid fill that needs no per-pixel work. This matters most for the first frame after startup.

Today window_present_argb takes a pixel array and either writes it straight into a surface with the same layout or converts it. When the client rect differs from the frame size, it stretches, using linear filtering if smooth is set. The window thread is going to pass a single pixel for a one-colour frame and also for the clear colour before the first frame. So a 1x1 source has to take a fast path. Stretching one pixel over the target rect gives a solid fill with either filter. I will check for a 1x1 source first, before the direct and converting branches. In that case I map the ARGB value with SDL_MapRGBA into the target's format and call SDL_FillRect on the destination rect. A non-zero return from the fill counts as failure. The surface does not need locking, because SDL_FillRect manages that itself.

Alpha comes from the top byte, the same as in the other channels' layout. The branch has to come before direct so that a 1x1 source never reaches the locked path or stretch_linear. The rest of the function still needs checking: whatever runs after the blit, probably the overlays and the present, should still run for a fill. A test should confirm that the whole rect is filled with the mapped colour, whether smooth is set or not, and whatever the rect size.